Issuing an invoice writes the header inside its own transaction. Any related rows written afterwards can fail alone. That leaves an invoice number used with nothing attached, or attached rows without an invoice. The new admin commands need those extra rows written together with the invoice or not at all.

Right now InvoiceIssue::Issue opens a Database::Transaction, takes the next number, sets the number and timeEntry, inserts the header through InvoiceTable::insert and commits. A caller that has more to write, such as lines or cost rows keyed by the new number, only learns the number after the commit. Its writes then run in a separate transaction. I don't want callers taking numbers themselves, because Issue is what keeps two workstations from sharing a number and keeps a failure from touching the counter.

So I'll add an optional callback parameter that receives the number. It runs after the header insert and before commit. If it throws, the transaction is never committed, so the counter and tables stay as they were. It defaults to empty, so existing callers don't change, and it is skipped entirely when empty. The full-year path writes nothing and shouldn't call it. A test should check that a throwing callback leaves no header and the counter unchanged, and that a successful one commits its rows with the given number.